Several spots in the vector math code, and in code that calls it, check whether any lane, or every lane, of a comparison mask is set by reading and combining the four lanes one at a time. These checks sit on hot paths: the range test in exp/pow, the fallback choice for rare inputs, pow's fast-path gate, and the DSP loops that call pow and watch for runaway signals. The scalar lane reads are slow. They are also written out by hand in each place, which makes them easy to get wrong. One fast, shared way to make these checks is wanted, and it must give the same answers.

Right now anyBeyondRange ORs the four lanes of an Int64x4 together. withFallback ORs the four lanes of rare. The pow entry point ANDs the four lanes of usual. Each lane read pulls an element out of a vector register, and the compiler probably cannot turn that into one movemask. There is already an allLanes helper that takes a mask type. The missing piece is an any-lane version next to it. With that in place, every hand-written reduction can call one of the two.

I'll add anyLanes as a template over the mask type, following the same always_inline pattern as allLanes. With SSE, it walks the mask in 16-byte pieces, memcpys each piece into an __m128, and ORs together the _mm_movemask_ps results. memcpy keeps the reinterpretation legal, and chunking lets the same helper take Int4 as well as the 32-byte Int64x4. For a 64-bit lane that is all ones, both of its 32-bit halves carry their sign bit, so the float movemask reads it correctly. Without SSE, it falls back to ORing sizeof(Int)/sizeof(int32_t) elements with mask[i]. That reading only works for 32-bit-lane masks; for Int64x4 it would index the wrong count. This needs a look, or a guard, before it is relied on. Everything rests on the documented rule that each lane is all ones or all zeros. A mask with only some bits set could give a different answer than the old `!= 0` checks. Also, the old allUsual test ANDed whole lanes, while allLanes looks only at sign bits, so the two agree only on proper masks.

The callers in the DSP code change the same way: the runaway check becomes anyLanes, and the `below` test becomes a negated allLanes. Tests should check both helpers on every single-lane pattern, on all-zero and all-one masks, and on Int64x4 masks where only the upper or only the lower lane is set.